When a user saves the Settings window, it reports success even if the general options, the start-with-Windows setting and entry, or the browser choices failed to write to the registry. Only a scheduler failure is reported today. Saving should tell the user exactly which parts could not be saved. On any failure the window should stay open with the user's choices, so they can try again or cancel.

Today `SettingsUseCase::Save` writes each switch through `SetSetting` and throws the result away. It also ignores the outcome of `WriteBrowserChoices` and of writing or deleting the start-up entry. Its bool return comes only from `WriteSchedule`, so the dialog can show just two messages: saved, or saved without the schedule. In both cases it closes with IDOK. A registry write that fails is therefore invisible to the user. I want `Save` to keep writing every part regardless of the others, because one failure should not block the rest. It should then return the list of parts that failed, in write order: general options, start with Windows, browsers, schedule. A bare bool cannot say which part failed, and per-switch flags would be too fine-grained for a message.

Start with Windows has to be its own part. Both its registry setting and its start-up entry count toward it, so it is kept out of the general flag. `WriteBrowserChoices` needs to return whether every write succeeded, while still attempting all three browsers. The form layer then builds the message: success when nothing failed, a blanket failure when all four did, and otherwise a list of the parts that were not saved. The old schedule-only text goes away. Tests should pin down which part a failing write lands in, the ordering, the message texts, and that the dialog stays open on partial failure.